At a 12 pt application font, the add-alarm and add-reminder forms may not grow with their text. With the repeat picker set to show the weekday row, a group box could be squeezed below the height its fields need, and the save button could fall outside the dialog. The forms should size to their content at larger fonts, and a test should guard this.

The looks tests already check type sizes and button styles at the default font. Nothing yet checks what happens to the forms when the application font gets bigger. Fixed heights or layout constraints in AddAlarmView and AddReminderView (the custom reminder type) might clip their QGroupBox sections, or push the save button out of the window. Before writing the test I still need to read those views' layouts and confirm whether anything there caps the height. I want a test that runs the real forms at a larger font rather than one that compares pixels.

The test sets the application font to 12 pt, builds the alarm form with the repeat picker at index 4 so the weekday controls are visible, and builds a custom reminder form. It shows each form and processes events. It then expects every group box's height to be at least its sizeHint height, and the form's rect to contain the area of "saveButton". A SCOPED_TRACE carries the window title and the failure message carries the group title, so a failure names the form and the group. The original font is restored afterward so later tests are not affected. I need QGroupBox for findChildren.